Every built image currently holds a buffer of the full image capacity (0x3900000 bytes), mostly 0xFF filler, even when only a small part is used. Several images in memory at once waste a lot of RAM. An image should take only the bytes it uses, and unwritten spots should still read 0xFF.

Today `BinaryImage::data` is a `std::vector<uint8_t>` sized to `kImageCapacity`, pre-filled with 0xFF, with `size` marking how much is in use. That costs about 57 MB per image no matter how small the image is. Related work elsewhere also tries to keep large images from being held whole: the RLE coder can take its input in pieces, and the BMP reader reads rows in stretches. I am moving `data` to the `ImageBytes` type from image/image_bytes.h and changing the contract so the buffer holds just `size` bytes, a multiple of 4. I keep 0xFF wherever no field or record was written: gaps, padding and unused fields. Checksums and the bytes sent to the controller must not change.

The builders probably wrote at arbitrary offsets into the pre-sized buffer. Those writers need a look, so that growing the buffer fills any skipped span with 0xFF rather than zero. Any code that reads past `size` up to the capacity also needs checking. `ImageBytes` is no longer assignable from a vector, so the tests switch to `assign` and compare through a vector copy. The same goes for `LoadedImage::bytes`, which probably moves to the same type. A test should check that a finished image's data length equals `size` and that gaps read 0xFF.